A Markdown view drawn without a bubble of its own uses hard-coded greys and a blue accent. These drift from the assistant bubble's theme colours, so standalone Markdown looks subtly different from an assistant reply. A default-constructed Markdown style should match an assistant bubble's Markdown colours exactly, from one source of truth.

Today MarkdownStyle defaults its foreground, subtle fill, code foreground, quote rule, outline and accent to literal RGB(A) values. BubbleTheme::fromRole derives an assistant bubble's colours from the theme's base colours by darkening the background with its own static darken helper. So the two sets of numbers are maintained separately, and any theme tweak leaves the standalone default stale. Rather than copying BubbleTheme's current values into the struct, I make the defaults compute from the same theme inputs. These are theme::chat::assistantForeground, assistantBackground and assistantAccent, plus the darken amounts and code-foreground opacity as named constants. That means darken has to live in the theme header as theme::darken, not as a BubbleTheme static, so MarkdownStyle can include it without depending on the chat feature. BubbleTheme must use the same constants.

The test should assert that a default MarkdownStyle compares equal to assistant.markdownStyle(). That needs an equality operator on the struct; I still need to confirm one exists. It should also check theme::darken clamping, for example that darkening (10,10,10) by 0.5 gives black.